When an IAEA phase-space file runs out, the source sets the history count to the header's ORIG_HISTORIES. If that header declares fewer primary histories than were actually delivered from the file, the count drops below the true number, and every result normalised per history comes out scaled up without any notice. The validation pass refuses such a file, but without it nothing guards against this. At exhaustion the count should never fall below the histories delivered, and the user should get one warning that names the file and states both numbers.

Today, when getparIAEA reports no more records, PSFsource overwrites N with ORIG_HISTORIES unconditionally. That is right in the normal case: the header also counts the trailing histories that left no particle, so it is usually at least N. But a header that declares fewer, such as 2 for a tally-style file whose increments give three histories, or 0 for a file without increments where N is at least 1, lowers N and inflates every per-history result.

I take ORIG_HISTORIES only when it is at least N. Otherwise I keep N and print one warning before the exhaustion message. It names the file, the declared count and the delivered count, and says the count stays at that number. I considered refusing the file at this point, the way the validation pass does. But the histories are already simulated, so keeping N and warning is more useful than aborting. The warning needs the file name, so PSFinisrc has to store it in the state as s.name. The delivered count is printed as an integer. Casting a huge N straight to long long could overflow, so above 9.0e18 I print LLONG_MAX instead, which means climits is needed.

The test should cover both cases: incremental history numbers with orig 2 and three delivered, and a file without increments with orig 0 and one delivered. For each it should run until the requested histories reach zero. It should then check that N equals the delivered count, that the exact warning text directly precedes the blank line and the "PSF exhausted" message, and that the warning appears only once.